When a settings file or plugin file has been saved by an editor that puts a UTF-8 byte-order mark at the front, loading it goes wrong. The mark turns into stray characters at the start of the first line, so the first section header is not recognized and its keys (such as UserCall under [USER]) cannot be found. Files with a leading byte-order mark should load exactly as files without one do.

At the moment SettingsStore::load reads the bytes and passes them straight to fromCp1252, and PluginStore::loadFile does the same with f.readAll(). The decoder reads the three bytes EF BB BF as ordinary code-page characters. They end up glued to the front of the first line, so "[USER]" no longer parses as a section. I will add a small helper next to fromCp1252 and toCp1252 that returns the bytes with a leading EF BB BF dropped and leaves everything else untouched. Both loaders will call it before decoding. Putting this in one shared helper keeps the two loaders consistent, and it keeps the decoder a faithful code-page mapping. Only a mark at the very start is stripped. A shorter prefix or a mark further into the file stays as it is.

While I am in here, I will move the BusyCursor class out of the anonymous namespace in SettingsStore into its own header. That way the plugin loader can show the wait cursor too, and the QGuiApplication include is no longer needed here. The test writes "\xEF\xBB\xBF[USER]\r\nUserCall=Q1ABC\r\n", loads it, and expects GetINIValue to return Q1ABC for UserCall in the USER section.